Under heavy load, the I/O threads slow each other down. They all write to shared counters on every single event: the gate's progress count and each connection's last-activity time. That makes a cache line bounce between processors on every request. Progress and activity should be recorded more cheaply, and the stuck-handler watchdog must still work.

Today the I/O loop calls gate_.served() after every event it dispatches. That bumps progress_, one atomic shared by all threads. Connections also take lock_ and write lastActivity_ on every read and send. I will report progress once per wait batch, from the Served guard's destructor, just before endServing(). The watchdog only needs to see that a serving thread moved at all during a check. So in the gate header I reword the class comment and the comment on served(): progress now means a batch finished, or any progress. Before making that trade I still need to confirm one thing. A holder stuck on one event inside a large batch is still seen as stuck, because it finishes no batch.

On the connection side, lastActivity_ becomes a relaxed atomic. It is written through a helper that stores only when the whole second has changed. Readers may see a value a little late, and timeOut already checks again before closing. setPhase skips reading the clocks for Responding. A test should show that a handler blocked mid-batch still makes the monitor let another thread in. It should also show that idle time-outs still fire.